The sign-in ledger of the development back end keeps its access tokens only in memory. When the back end restarts, every signed-in device loses its sign-in and has to ask for a new code. Tokens should be able to outlive a restart, kept in a file in a data directory. A file that cannot be read must not be lost or overwritten. A failed write should be reported and should not block the sign-in.

Today SignInLedger holds codes_ and tokens_ in memory, guarded by a mutex. redeem checks the live code, pushes an IssuedToken and returns the token. Nothing survives the process, so a restart of the dev server forgets everyone. I want the ledger to take an optional file path. Setting it loads the tokens already kept there and puts them ahead of the ones in memory, so the list stays oldest first. After that, each redeem writes the whole token list before the reply goes out. Codes stay in memory only, since they are short-lived by design.

The failure paths matter most. If the parent directory cannot be made, I keep memory-only and say so. If the file exists but is unreadable, I rename it to FILE.bad rather than overwrite it. If that rename also fails, I clear file_ so a later write cannot wipe what is there. keepIn returns "" on success and otherwise one line for the caller to print. A failed write in redeem must not refuse the sign-in: the token still holds for this run. An optional notKept out-parameter carries the reason, so the entry handler can log it through the server's console. DevServer needs a keepSignInsIn wrapper and a usable console_. Tests should pin the round trip across two ledgers, the move to .bad, and redeem still returning a token when the write fails.